When a project is loaded, a pad or button saved while held still counts as pressed, and a slider keeps its saved position. The first press then does nothing and the page sticks. Knob values read from a file also go unbounded. Loading should start every control released and keep knob values within a sane range.

limitNode walks the loaded tree, clamps the properties it knows about, and recurses into children. It has no handling for controller nodes. So PAD and BUTTON nodes keep a saved down of true, SLIDER keeps its position, and KNOB values can arrive as any int, including the int extremes. No controller holds anything when a project opens, so the tree should say the same. A control still marked held would ignore its first press and keep its page. I'll add branches for these types. Pads and buttons get down set to false, sliders get position set to 0, and knob value is clamped with limitInt to ±maxKnobSteps. This follows the pattern of the existing branches and keeps the check in one load-time place rather than in every listener.

I only write when the value is actually wrong, using equalsWithSameType, so a clean file produces no property changes and wakes no listeners. Tests should cover a file saved with a pad held, a file with a moved slider, and a knob value beyond the bound, and check that each loads reset or clamped.